Stage 2 keeps its own copies of two shared pieces: its struct naming the per-frame routines (scene, schedule, gated-call table) and its music fade volume computation over a 220-frame fade. Other stages need exactly the same things, and copying them per stage invites drift. They should live with the shared stage-frame blocks, and stage 2's behaviour must stay unchanged.

Right now Stage2Routines declares the scene and schedule function pointers and the span of GatedCall. Stage2MusicFadeVolume derives k from MusicFadeExponent, takes MusicFadePower of 220 and of f - 15280, and truncates (full - part) / full × v × 2.5500000000000003. Only the offset into the fade is stage-specific. The scale might differ elsewhere, so I'll pass it in rather than hard-code it. I'm declaring StageRoutines next to RunGatedCalls in the stage-frame header, along with MusicFadeVolume(n, v, scale), which takes the frame offset n directly.

Stage 2 then keeps Stage2Routines as an alias, so stage2Routines, RestoreStage2Calls and the tests that repoint the routines compile unchanged. Its fade function becomes a one-line call with f - 15280 and the same scale. The arithmetic has to stay identical: 64-bit powers and the same order of Real operations. A test should check that stage 2's fade values are unchanged at n = 0 (full v × scale, truncated) and at n = 220 (zero), across a range of volumes including 0 and 100.